The explanation field in the main window is too slow on very long cells. A single paragraph of about a megabyte takes seconds to show and seconds per keystroke. Large transcriptions should open and accept typing at a usable speed, and the existing table behaviour must still hold.

The explanation field will no longer be a QTextEdit, so ui::EditField2 will return the new description area type. This test, descriptionStaysWithItsEntryWhenRowsMove, currently puts the caret at the end with moveCursor(QTextCursor::End), which is QTextEdit API and will stop compiling. The new area exposes caret placement by character offset. So I place the caret at toPlainText().size(), cast to int because the size is a qsizetype. The end of the text is the offset equal to its length. I assume the new caret positions count the same characters as the plain text, and that still needs a check against the area's own implementation.

Nothing else in this test should change. It still focuses the field, types "!" with keyClicks, and expects only the third row's description to become "c erklärt!" after the rows move. That checks that key events reach the new widget and that the write-back still goes to the entry that moved. The QTextEdit include is no longer needed here. The same caret and type changes are needed in the other tests and in the benchmark session, which probably lets its quick run cover larger cells now.